QvGeNurbCurve3d::transformBy accepts a matrix that contains NaN or infinite entries. It then maps every control point through that matrix and returns success, which leaves the curve silently corrupted. A non-finite matrix should be rejected as invalid input and the curve left untouched.

Right now QvGeNurbCurve3d::transformBy only checks isAffine(m). If that passes, mapAll pushes every control point and vector through PointMap and VectorMap, and the function returns eOk. A matrix holding a NaN or an infinity can probably pass the affine test, and in any case nothing checks for non-finite entries. The result is a curve full of NaNs that the caller has been told is fine. The same gap exists in the 2d NURBS curve, the polylines and the line segments, and they are getting the same guard. So I add the shared finiteness helper include and test qvge_detail::isFinite(m) before anything is mapped.

I put the finiteness check ahead of isAffine on purpose. A corrupt matrix then reports eInvalidInput rather than eNotApplicable, so callers can tell bad data apart from an unsupported projective transform. The early return also means the curve is not modified on failure. A test should pass a matrix containing NaN and then one containing infinity. It should expect eInvalidInput and unchanged control points. It should also check that a finite non-affine matrix still returns eNotApplicable.